Two snow tests are harder to read and debug than they should be. The drift-choice test hides its counting inside a branch in the loop. The flake-move test checks y and x with two separate expectations, so a failure shows only half the picture. I want straight-line test code and one failure message that reports both coordinates together.

In EveryFifteenFramesAFlakeChoosesItsDrift, the loop over snow.m_flakes increments choices and left only inside an if on flake.tick == 0 && flake.y > 0. I can turn both into unconditional additions of a 0-or-1 conditional expression. The left count folds flake.dx < 0 into the same condition, so it still counts only flakes that are choosing. The totals stay identical and the loop body has no branch, which keeps the test's own logic trivially checkable. The ASSERT_LT on tick and the later ASSERT_GT on choices are untouched.

In ByDriftSpeedAndGust, two EXPECT_EQs compare y and then either dx or x, depending on c.movedY. A mismatch reports one axis at a time. I'll bind the flake to a const reference and compare a single QPoint built from the chosen horizontal value and y against QPoint(c.movedX, c.movedY). The dx-when-movedY-is-zero rule stays. This probably relies on those fields converting cleanly to int.